Rendering a camera into a texture through the framebuffer extension leaves out stencil shadows, even when shadows are turned on, so render-to-texture views such as mirrors, cube maps and security screens show no shadows. These views should draw the same stencil shadows as the main view.

Today TTexture::RenderThroughExtension attaches the colour and depth targets, calls camera->Render(), then binds the texture and generates mipmaps. Stencil shadows are a separate pass that runs per camera, and this path never runs it, so the offscreen image has no shadows. The stencil shadow wrapper now exists as TShadowObject, with a static Update(camera). The fix is to call that right after camera->Render(), while the framebuffer is still bound, so the volumes draw into the texture before mipmaps are generated. Calling it later, or after unbinding, would draw the shadows into the wrong target.

I guard the call with TGlobal::shadows_enabled: the pointer may be null before globals are set up, and the pass runs only when its value is exactly 1. This file needs binding/shader.h for the TShadowObject declaration. A test should render a shadowed scene into a texture with shadows enabled and check that the shadow shows up in it. It should also check that nothing changes when shadows are off or the pointer is null.